A memo field whose bytes are not a plain block number (stray letters, a lone minus, a number too large) is quietly taken as some block or as "no memo". The record decoder and the memo file code should agree on one reading, and should tell such a field apart from an empty one, so damaged references are reported and never used.

The decoder's SlotKind::MemoRef case now runs the field through ParseInteger and stores 0 whenever the result falls outside the int32 range. How ParseInteger treats bytes that are not digits still needs a look, but its fallback returns 0, so garbage probably lands on 0 and looks like an empty field. The memo file code does its own parsing in BlockOfField through ParseFileNumber and doubles. Two readers of the same bytes can disagree, and neither can flag a broken reference. I am writing one strict ParseMemoRef, declared in the header beside a sentinel InvalidMemoRef (INT32_MIN). It therefore sits outside the anonymous namespace. It trims the bytes. Blanks give 0. Digits give the number, and values above INT32_MAX are refused. A leading minus is accepted only when no zero follows it, because BLOB numbers are kept negative. Everything else, including "-" alone or "-0", gives the sentinel. No field of memo width can hold INT32_MIN as a number, so the sentinel cannot be mistaken for a real block.

The decoder then stores whatever ParseMemoRef returns. BlockOfField becomes a thin wrapper around it, so the memo side sees the same value. The memo side still has to treat the sentinel as "keine Blocknummer" and not as a block. Error texts should show the raw field bytes when the sentinel turns up. Tests should cover a blank field, one filled with zeros, padded digits, a negative number, "-0", trailing letters, and a value just past INT32_MAX. The fuzz table should also get a record holding InvalidMemoRef, to check that reads and writes refuse it cleanly.